Statistics, calibration, FFT input and column reduction all reach a channel's samples through the interleaved complex-sample layout: a Sample pointer with a row stride equal to the channel count. The storage is changing to per-channel runs of floats. The statistics descriptor needs to point into that new layout, so analysis keeps reading the right values once interleaving is gone.

SignalStatistics currently holds a `const Sample*` into the analysed channel's column. Its `stride` is pairs per sample row, set from `m.channelCount` in prepareStatistics, and readers such as valueAt and WaveBlock::fill take `.re` from `values[i * stride]`. Once a channel lives in its own float run, whose stride is 1 or probably 2 when it is complex, that pointer type and stride meaning no longer describe the data. So `values` becomes `const float*` and `stride` becomes the run's own stride. I make it `int64_t` to match the channel view's stride type. The comments change with it.

I could keep Sample and build pairs on the fly, as the FFT `input` helper now does. But statistics only ever use the real part, so a plain float pointer is simpler. In prepareStatistics, `m.values(block.channel)` with its falsy check replaces the `hasChannel` and `samples` test. `stats.values` comes from `&v[lo]` and `stats.stride` from `v.stride`. A test should check that results are the same for real and complex channels, where the stride differs, and for reversed row ranges.